The bullet field named `length` no longer matches what it holds: it carries a bullet's size, which works as a radius. After the struct field is renamed, the wave-fire tests need to use the new name so they still compile and keep checking the same behaviour.

The test file builds bullets through the `Shot` helper, which aggregate-initialises `world.bullets[slot]` and carries over the slot's existing `length` value. The `EnemyWaitsForItsOwnBulletSlot` test also sets `world.bullets[2].length = 10` to mark that slot as having last carried the dragon's shot. Since the bullet struct's field is probably renamed to `radius` elsewhere, both uses must follow or the tests stop compiling. I keep the same position in the brace initialiser, which assumes the field order in the struct does not change. That needs a check, because aggregate initialisation is positional and a reorder would silently assign values to the wrong members.

I am not touching test logic. The helper still preserves whatever size the slot had. The assertions on slot 2's `state` and on `type` equalling 1 stay the same, so the test still shows that an enemy waits for its own slot. Other users of the old name in game code or other tests probably also need a search.